A host-drawn menu or dialog window should close when the player moves the keyboard focus to another window. Today it closes only when its page reports a blur, and the page's renderer can learn of focus changes late or out of order. The X11 desktop helper needs to tell, from the X server itself, when the focus enters or leaves a given window. Moves into that window's own children must not count, and neither must keyboard grabs. Other windows must report nothing. This behaviour needs a test against a real X server so the ordering can be trusted.

The desktop wrapper already opens its own connection and drains every pending event in one place. That drain loop currently only notes shape changes. Nothing in it follows keyboard focus, so a menu's owner can only go by its page's blur, which the renderer may report late or in a different order than the server saw. I am adding focus watching to the wrapper. One call selects FocusChangeMask on a window. Another call reports whether the current input focus is that window or a descendant, by walking parents with XQueryTree until it reaches the root. A third call hands back the accumulated in and out changes, oldest first. The dialog code will also need to follow top-level windows created after the watch opens, so it knows the menu's window before the host does. For that I'll note CreateNotify events whose parent is the root.

Ordering is the reason to rely on server events rather than polling hasFocus: only the event stream preserves "left, then came back". I filter events I don't want counted as changes. These are NotifyGrab and NotifyUngrab modes, and the NotifyInferior and NotifyPointer details. Without that filter, focus moving into the window's own child would read as the menu losing focus.

The test should run on the shared Xvfb server, which has no window manager, so XSetInputFocus takes effect directly. It needs a menu window with a child and a second unrelated window. After the focus is set on the menu and watching starts, hasFocus must be true. Moving into the child must keep it true and yield no changes. Moving to the other window and back must yield exactly {menu, false} then {menu, true}, and hasFocus must follow each step. Moving to the other window and then into the menu's child must yield {menu, false} then {menu, true} again, with nothing reported for the unwatched other window. It also confirms hasFocus reports false for an unwatched other window once the focus is in the menu's child. I sync after each focus call so the server has delivered events before I drain.

One practical wrinkle: gtest's headers use names that Xlib defines as macros, so Xlib must be included after gtest in this test file.